Loading the traversal/discovery rule file gets much slower as it grows: every new rule is appended by walking the whole rule list, so load time is quadratic and a file with a very large number of rules effectively never finishes loading. Loading should scale linearly, keep rules in file order including duplicates, and still work after the configuration is freed and loaded again.

Today iAddRule appends each parsed rule by starting at pClassRules and following pNext to the end. Every addition costs the current list length, so n rules cost on the order of n² steps. That is the whole cause. I'll keep a file-scope pointer to the last link, ppRuleTail, starting at &pClassRules. I'll write the new rule there and move the pointer to &pRule->pNext. This keeps the list singly linked and the order unchanged, which is simpler than adding a count or a tail field to a struct. As a guard, if pClassRules is null I reset the pointer to its head. I also keep a short forward walk from the cached tail, in case something else has appended, so a stale cache cannot drop rules.

vFreeTrvConfig must reset ppRuleTail to &pClassRules after it frees the list. Otherwise the pointer would point into freed memory. A test should load a large rule set within a generous time bound, check that the first and last labels are in file order, then load a small file and confirm it starts a fresh list.